During a study, the window's progress bar and status line only follow the sweep of α values. Once the sweep is done, the Picard plot and the five methods still run, sometimes for a long time. During that stretch the bar sits full and the status text does not change. Pressing Stop does nothing until the current method finishes. The progress display should cover the whole study and say which method (or the Picard plot) is running. It should show progress inside a long reduction, and Stop should end a running method promptly.

Right now `UpdateProgress` fills the bar from `studyJob_->done` over `total` and shows "точка %1 из %2". In `RunStudyJob`, `total` counts only the grid points. The methods phase therefore adds nothing to the count, and the user sees a full bar while work goes on. `StopCalculate1Click` and `StopAndWait` only set `cancel`. The job checks that flag between sweep points and between methods, never inside one.

The job side is changing. `total` now also counts the Picard plot and each method, and `done` advances after each of them. A new atomic `method` holds -1 before the methods, `kMethodCount` for the Picard plot, and otherwise the index of the method running. The job also carries a `Progress` made current on its thread. In the window I branch on `method`. When it is negative I keep the point text. Otherwise I name the method through `MethodKey` with its position out of `kMethodCount`, or say "график Пикара". I then read the progress snapshot. If it is in the bidiagonalization phase with `step < steps` and `steps > 0`, I append `CalcPhaseText` and add `step/steps` as a fractional part to `done`, so the bar moves inside a long reduction instead of jumping a whole step. The guards keep that fraction from passing 1 and avoid dividing by zero. Both stop paths switch to `RequestStop`, which sets `cancel` and also cancels the progress, so the checkpoints inside a method throw `Cancelled`.

The tests should check two things. A finished job's `done` should equal `total`, which is the grid size plus `kMethodCount + 1`, so the bar ends full, and `method` should end at the last method. A job whose stop is requested before it runs should end as `kCancelled` with no method results. Tikhonov0, tikhonov2, tsvd and cgls should also each throw `Cancelled` at their own checkpoints.